A batch print's "OK, go ahead" is kept in a flag on the global app state, PrintBatchActive, that every print path sets and clears. If one path forgets to reset it, a later print can go ahead without asking the user. Tests even have to clear it by hand before they run. The confirmation should belong to the one print run that asked for it, and it should end when that run ends. The attendance-window tests should check this per-run state and stop touching app state directly.

Today `confirm` in the print-run code checks `appState().PrintBatchActive`. If the flag is set, it skips the question. Otherwise it asks with OK/Cancel and sets the flag only on OK. A plain `g_running` bool tracks whether a run is going. Because the flag lives in global app state, whoever starts a batch has to remember to clear it. That is why the attendance test "one class gives one preview" resets `PrintBatchActive = false` before clicking the sheet button. I'm moving the confirmed state into a `PrintRun` object. It holds `confirmed_` and registers itself as `g_current` in its constructor, but only if no run is current yet. Its destructor unregisters it. So the confirmation ends with the run's scope, and there is nothing left to reset. Printing, progress, the folder note and failure causes also move onto the run, so `printCurrent` takes the run instead of a loose result. The code no longer needs AppState.

The tests then need a query that does not go through app state. `reports::printRunConfirmed()` should be false outside a run and true during `printItem` in a confirmed run. In the attendance window, the manual reset goes away. The single-class preview, the whole-school print after one OK, and both cancel paths (Cancel and a closed box) should all end with `printRunConfirmed()` false. The same assertion swap applies to the PrintRun, QuranRun, mark-sheet, Quran-menu and name-list tests. A nested run must not replace the outer one as current, and that is worth pinning down too.